Two burglary tests each contain the same long block: stage an edited world's plan as the first saved plan, link the game into the installation, write the same scripted walk to the phone box, choose "carry out a plan", pick the first slot, and run the game. The copies have already drifted, since only one of them clears an earlier "Varek" link first. I want that sequence written once and used by both tests, with unchanged behaviour. A failure inside it must still stop the calling test, so later checks do not run against a game that never ran.

Today the BurglaryLevel test that saves a plan from its overlay and the BurglaryEnd test about the number keys both carry out a plan on an edited installation in the same way. Each creates Savegame/CurrentPlans under the edited directory and copies the plan there as plan000.pln. Each then joins VAREK_PROGRAM into the installation as "Varek" and writes a script.txt. The script scrolls the wheel, walks up the pavement, moves to the phone box, opens the bubble, and uses ClickAt with kCarryOutAPlan and kFirstSlot. Finally each calls RunScriptedGame with 550 and asserts a zero exit, printing output.txt if it fails. After that, both tests read log.txt and check different things.

The two copies are not identical. The BurglaryEnd one calls fs::remove on the edited "Varek" before joining, and the BurglaryLevel one does not. That drift is the real risk. Any change to the script, to the frame timings, or to how the installation is linked has to be made twice and kept in step by hand. So I will pull the shared part into a helper in the anonymous namespace that takes the installation directory and the plan path. Everything that differs between the tests, which is the log reading and its expectations, stays at the call sites.

The helper includes the remove. In the BurglaryEnd test it is needed, because that test has probably linked "Varek" earlier for its own run. In the BurglaryLevel test, removing a link that does not exist through the error_code overload of fs::remove just returns false and reports no error. The helper keeps its own std::error_code for the remove and for JoinInstallation. The tests lose nothing here, because the code was used only for the join message. Any later use of ec in those tests still needs a look, but they keep their own declarations.

The ASSERT macros are the main edge case. Inside a void helper, a failing ASSERT_TRUE or ASSERT_EQ returns only from the helper, not from the test. Without more, the test would go on to read a log.txt that is missing or stale and report confusing failures. I could make the helper return a bool or a testing::AssertionResult, but that changes every failure message and loses the output.txt text that the current assertion prints. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps the existing assertions and their messages, and still aborts the caller. For the same reason the helper must stay void, since gtest's ASSERT needs that.

The helper uses only names already in scope in this file: JoinInstallation, RunScriptedGame, ClickAt, ReadText, kCarryOutAPlan, kFirstSlot and VAREK_PROGRAM. It must be defined after those constants are visible and before the first test that calls it. Putting it near the top of the namespace, after the using directive, should do. I will give it a short comment that says what the hero does, so the script lines need no explanation at the call sites.

No new test is needed, because this is a refactor. The two existing tests are the check: both should pass as before. The BurglaryLevel test still has to find the message that the plan could not be loaded because it does not fit this world, and the BurglaryEnd test still has to see the refusal in its log. It is worth breaking the helper on purpose once, for instance with a wrong frame count, to confirm that ASSERT_NO_FATAL_FAILURE stops each test at the call and shows the game's output.